The preloader build stops at the first bad value it finds and names only that one. It checks only a few things: stage size, frame rate, positions and font sizes. A message's or import's alpha, position, tracking, start percentage, times or effect speed can sit outside its field's range, and nothing refuses it. The build should refuse every such value, but only where the element actually uses it. Each one should be named once, in project order, with the number written as the file has it. That way a user can fix them all in one pass.

Today Build runs its checks one after another and returns on the first failure. It checks the stage size against the target width and height limits, then the frame rate, then the loader's position, the target's origin and the enabled background image's position. Last it checks each progress and load message's font size against 0 to PlatformFont::kMaxMeasuredSize. Several other numbers are not checked at all: a message's alpha, x, y, tracking and leading, its start and end times and percentages, its text effects' speeds, and an import's numbers. So a project with several problems shows them one build at a time. One it never shows, because the build goes ahead with it.

I want the build to have one source for what it refuses: a static PreloaderBuilder::RefusedValues(project) that returns the sentences in project order. Build then fails with those sentences joined by newlines. The window can call the same function to say them before it asks for an output name. The other way would be to keep adding early-return Fail calls in Build, and that doesn't meet the aim. It still stops at the first problem, and the window would need its own copy of the same rules. The display-size branch, which adds 20 to width and height, stays as its own early check. The remaining checks move into the list.

There is a second cause underneath. TextMessage::ReadCommonAttributes passes alpha, x, y, tracking and leading through the public setters. LoadMessage::ReadXml does the same for the timing numbers. Those setters probably clamp, so an out-of-range number may never reach the builder. Reading should keep the number as written: ChangeValue for alpha_, the TextBlock setters for the rest, and a shared ReadTimingNumbers for start and end. The build then refuses the value, and the field can mend it. I should check that the message page's fields and the open-time report fit with this.

The main edge case is "only the numbers the element uses count". A load message's x of 9999 is refused only when align_to_doc is false. A start percentage of 150 counts only with start_type percent. An import's end_time counts only with end_type time. A progress message's tracking of -6000 is not refused, while a load message's is. The wording needs care too. Times are stored in milliseconds but named in seconds: 400000 is "400 seconds", an effect speed of 99999 is "99.999 seconds", and an import end time of -500 is "-0.5 seconds". Each sentence starts with the element and its one-based number, such as "Load message 1:" or "Import 1:", and gives the value as the file holds it.

On ordering, the combined test fixes it: stage size, frame rate, then load message 1's font size, alpha and start percentage. A message's font size therefore comes before its other numbers. Each value must appear once. A value that is checked in two places must not be named twice.

For tests, I'll add table rows to ValuesADocumentHoldsUncheckedAreRefused. Some rows must produce a message: alpha 300 and -1, x 9999 without doc alignment, load-message tracking, percent start, start time, effect speed, import end time and y. Rows with an empty expectation cover values the element ignores. A new test, EveryValueThatStopsTheBuildIsNamed, opens a project with six bad values. It checks that RefusedValues returns exactly those sentences in order, that Build fails, that GetError is those sentences joined by newlines, and that no output file is written.